There is no way to keep a lasting record of a game once it has been played. A host wants to save the calls with their times, each prize's winner and card, and the claims confirmed or cleared, as a PDF or CSV file. They want to do this from the caller window, and also later from plumwick-print with --record for a saved game.

Right now this file keeps a game's prizes beside its calls. PrizesPath builds Prizes-KEY.json in the calls file's folder. SavedPrizes reads that file only if it exists and is under 1024 * 1024 bytes, and treats a PlatformError as no prizes. SavePrizes writes the round when it is active and removes the file when it is not. Nothing records when each number was called, or which claims were confirmed or cleared. So no record can be rebuilt later, whether from the open caller or from a saved game.

I'll add a log kept beside the calls as Log-KEY.json, with SavedLog and SaveLog. RecordSheet will put the calls, prizes, winners and claims together. That sheet needs the prizes, the log and the calls all at once. So I'm moving the prize loading and saving out of this file, probably to sit with the log and record code. The declarations in the header stay, so the callers don't change. The size limit and the forgiving read should carry over unchanged. SaveLog, unlike these readers, raises PlatformError when it can't write.

A test should cover a played game with a confirmed winner and a cleared claim, saved as a PDF. It should also cover the same game written again as CSV by plumwick-print, and an unknown game code failing with a clear message.